The library configuration can carry a string value with an embedded U+0000 in the local folder, SMB host, share, remote folder, user, password or domain. These values reach C-string calls that silently stop at the NUL. For example, "…/metadata.db\u0000" ends up reading the file as its own folder. Such a configuration should be refused up front with a clear error that names the offending key.

Right now file_source reads the config with string_member, which returns a std::string that can legitimately contain '\0'. It then builds either a local FileSource from local_dir or an SMB one from host, share, remote_dir and the credentials. Each of those strings later becomes a path or libsmbclient's URL and login, and as C strings they get truncated at the first NUL. The truncated value is a different, valid-looking target instead of a failure.

I'll reject this before the source/local branch, using the new shared helper nul_in_members. It returns the first listed key holding U+0000, with the "bad config json: " prefix, so the error matches other parse failures. The message names the key but never echoes the value, which matters because pass is one of the keys. Checking every listed key regardless of the source type keeps this simple, and a non-string or missing member reads as "" and passes. Tests should cover a NUL in local_dir and in pass: each should produce the keyed error and not open anything.